A few lines in the FFT test file run past the line-length limit the rest of the project now follows. Examples are the twiddle expression inside naive_dft and the declaration of the impulse and all-ones vectors in ExactIdentities. Wrap them so the file matches the common style and a formatter check passes. Test behaviour must not change.

Most of this FFT test file already fits the project's line width, but two statements do not. One is the std::polar argument in naive_dft, which computes sign * 2π * (j*k % n) / n. The other is the declaration of imp and ones in ExactIdentities. Each runs well past the limit. The same kind of wrapping is happening in the fft source, the levinson code, the kernel tests, the CLI and the fuzzer, so the goal is one consistent width across the tree and not just a local fix.

I will only break these lines at natural points. The twiddle expression splits before the divisor. The vector declaration splits after the comma, so ones continues on the next line with a hanging indent. I am not restructuring anything, such as adding a helper for the twiddle or splitting the declaration into two statements. That would go beyond formatting. The order of operations stays identical, so the double-precision results are bit-for-bit the same. No new test is needed: the existing FFT tests should pass unchanged, and a formatter run over the file should report no further changes.